The simulated serial device only ever delivers a perfect line. Whatever it echoes back, and the counting pattern it sends, arrive intact and without interruption. That means the receiving program's handling of a bad line cannot be exercised against it. I want the device to inject the faults the user asks for into both the echoed bytes and the outgoing pattern. That includes pauses that begin exactly after a chosen number of bytes have gone out and last a chosen time. Without faults requested, the device should behave exactly as it does now.

Today the run loop polls the pty master for input when it may take more, and asks for POLLOUT whenever echo data is queued in m_echoOut or sendableNow() says pattern bytes are due. On receipt, echoed bytes go straight into m_echoOut untouched. transmit() writes as much of m_echoOut as the kernel accepts. When pattern bytes are due, it builds a chunk of (m_sent + i) % pattern values and sends that directly. There is no stage where the bytes can be altered or held back, so the device can only ever model a clean line.

I'll put the fault logic in its own FaultInjector class, built from options.faults, and keep this file focused on wiring it in. Any byte headed for the wire, echo or pattern, has to pass through the injector's Process, which appends its result to m_echoOut. Routing both through that one queue also keeps their order honest. When faults are on, I only generate a new pattern chunk once m_echoOut is empty, so pattern bytes queue behind any echo already waiting rather than jumping ahead. m_sent still advances by the bytes generated, which probably keeps the pacing from sendableNow() based on generation rather than delivery. When faults are off, both echo and pattern stay on their current direct paths, so nothing changes for existing use.

Pauses need more care, because they are tied to a position in the output, not to a moment. I'll count the bytes of m_echoOut actually written in m_written. In transmit(), when the injector reports a pending pause via nextPause(at, ms), I cap the write length at at minus m_written. That way the stream stops on exactly that byte instead of overshooting inside one large write. A zero length skips the write call entirely.

Before each poll, pauseLeftMs() decides whether we are paused. If no pause is running (now is at or past m_resumeAt) and the next pause's offset has been reached, it sets m_resumeAt and tells the injector the pause is taken. It returns the remaining milliseconds, rounded up to at least 1 so a sub-millisecond remainder does not read as finished. While paused I drop POLLOUT and bound the poll wait by the pause remainder as well as waitMs(due), so the loop wakes promptly to resume. Reading from the master goes on during a pause, still limited by the stall option and kEchoBacklog.

Edge cases I'm watching for. Two pauses at the same offset should run back to back, and they will, because a new one only starts once now has reached m_resumeAt. A pause at offset zero should hold output from the start. m_written is unsigned, so the at minus m_written subtraction relies on the injector never reporting a pause that is already behind m_written; that invariant needs a look in the injector. devicefaults.h and the parsing that fills options.faults live elsewhere and must exist with any(), Process, nextPause and pauseTaken.

Tests should pin several things down. With no faults, echo and pattern output stay byte-for-byte as before. With a pause at byte N, exactly N bytes arrive, then nothing for about the given time, then the rest. Echo queued before a pattern chunk is delivered ahead of it. Faults apply to both echo and pattern.